The history-plot diagram visual lets exceptions escape its host-facing entry points. If something throws while reading results or while building geometry, labels, tooltips or probe text (a failed allocation, for example), the exception leaves the visual. It can leave half-filled data tables or a partly built dataset that later gets drawn. It can leave the history-plot query open, so the result files it closed are never reopened. In the geometry build, the VTK objects it allocated can leak. Each entry should either succeed or return its failure value with empty output, and the result files should always be restored.

Today MakeVData does all its work inline. It collects the active elements, creates a ReadProgress and a CPVSTHCalcHistPlotData source, and calls BeginQuery. It then loops over the elements, filling m_mVData and m_mDgrmVect, and calls EndQuery only at the end. If anything in the loop throws, EndQuery is skipped and the tables keep whatever rows were filled so far. MakeVGeomData allocates vtkPoints and vtkDoubleArray with New() and calls Delete() only after handing them to the point set, so an exception between those two points leaks both. The text, tooltip and probe entries build their output arrays with no protection, so a throw can leave a partial array behind.

I don't want to scatter try blocks through every body. Instead I'll split each host entry into a thin wrapper around a worker function. The current bodies get new names: BuildGeom, BuildLabels, ToolTipLines, ProbeLine and ReadVData. Each public entry keeps its signature, calls its worker inside try/catch(...), and on failure clears its outputs and returns 0. For geometry that means emptying aElemK and calling Initialize on pDataSet when it isn't null. For text it means RemoveAll on aText. For MakeVData it means clearing m_mVData and m_mDgrmVect. ProbeLine doesn't need the unused trailing int, so the wrapper drops it. The sibling event diagram class gets the same split.

The query needs its own handling, because EndQuery must run whether the read succeeds or fails. I'll move the element loop into ReadElements and wrap that call in ReadVData. On an exception it calls src.EndQuery() and rethrows, so the outer wrapper still clears the tables. On success EndQuery runs as before and the function returns 1. ReadElements takes the source, the element keys, bTruss and the progress object. That means ReadProgress can no longer live in the anonymous namespace, since a member function signature refers to it. I'll make it a nested class, declared in the header and defined in this file, and start the anonymous namespace after it so Vtx and the other helpers stay file-local. The header also needs a forward declaration of CPVSTHCalcHistPlotData. A scope guard type would also work, but an explicit catch-and-rethrow keeps EndQuery visible at both exit points and avoids a new helper.

For the VTK leak I'll switch to vtkSmartPointer and drop the manual Delete() calls. SetPoints and SetScalars take their own references, so ownership is unchanged on the success path, and the objects are released during unwinding on the failure path. This needs the vtkSmartPointer include.

A few edge cases to keep straight. The early returns in ReadVData, such as when there are no active elements, happen before BeginQuery, so they don't need EndQuery. Early returns of 0 from BuildGeom, such as a missing set or FEM, still come back through the wrapper unchanged. The failure path clears output only when something actually throws, and a normal failure return passes through untouched. I'll keep catch(...) broad, because the host can't handle C++ exceptions and any escape is worse than a failure value.

Tests should cover three things. First, an exception injected partway through ReadElements should leave m_mVData and m_mDgrmVect empty, make MakeVData return 0, and still have EndQuery called exactly once. Second, a throw inside BuildGeom should give 0, an empty aElemK and an initialized dataset, with no leaked VTK objects. Third, a normal run should produce the same tables, geometry and text as before the split.